The button and icon names for message boxes are spelled out in several places. Each button name appears in a switch that turns a result into text. A second, separate list of all seven buttons drives the reverse lookup from a name. Icon names live in their own switch. Adding or reordering a button means editing these places in step, and they can quietly drift apart.

I want each set of names kept in one place, with behaviour unchanged:
- Names parse case-insensitively after trimming whitespace.
- Unknown names give no result.
- A value outside the known range gives an empty string.

At present `buttonName` is a seven-case switch that returns a `QStringLiteral` for each `MsgResult`, with an empty `QString` as the fallthrough. `buttonFromName` trims its input and then walks a hand-written initializer list of all seven results. For each one it calls `buttonName` and compares case-insensitively. `iconName` is another switch over the five `MsgIcon` values. The button set is therefore written down twice. That duplication is what I want gone.

The reverse lookup already leans on the switch, so a minimal fix would keep the switch and derive the list from it. That still leaves the list of enumerators to maintain by hand. Instead I'll keep one array of button names in enum order. Both directions can index it:
- `buttonName` subtracts one from the numeric result and bounds-checks against `std::size` of the array.
- `buttonFromName` loops over the array, compares against a `QLatin1StringView`, and casts `i + 1` back to `MsgResult`.

`iconName` gets the same treatment with a local array indexed directly. This only works if the enums really are numbered that way:
- `MsgResult`: OK through No, starting at 1 with no gaps.
- `MsgIcon`: None through Information, starting at 0.

I still need to check both declarations. I'll put a comment next to the button array stating the numbering it depends on. `std::size` needs `<iterator>`.

The bounds check covers the odd values. A result of 0, or any negative value cast in, becomes a huge `std::size_t` after the subtraction. It fails the `index <` comparison and yields an empty `QString`, as the old fallthrough did. Values past the end behave the same way. Matching stays case-insensitive and trimmed, and an unknown name still gives `std::nullopt`. The returned strings are Latin-1 literals, so `QString::fromLatin1` reproduces the same text.

A test should do the following:
- Round-trip every `MsgResult` through `buttonName` and `buttonFromName`.
- Parse mixed-case names with surrounding whitespace.
- Confirm an unrecognised name gives `std::nullopt`.
- Confirm out-of-range button values give an empty string.
- Check each `MsgIcon` maps to its expected name.

Together these pin down the enum-order assumption.